The PacerClock hook that waitUntil calls on each turn of its final busy-wait is named and documented as "yield", as if it must hand the processor away. That is not its job. It is just one turn of the spin over the last stretch, and an implementation may do something else there. Rename the hook and its description to say what it is, and keep the pacer tests in step.

PacerClock has a yield() hook, and its comment says it gives the processor away briefly while spinning on the last stretch. waitUntil sleeps most of the way to the deadline and then calls this hook repeatedly until the clock reaches it. The name and comment promise a particular behaviour, a processor yield, that the pacer does not need. It only needs one step of the spin. I am renaming the hook to spin() and rewording the comment to "one turn of the spin over the last stretch of a wait". I could keep the name and loosen only the comment, but the name would still mislead. The rename does not change any logic.

Every override and caller has to follow the rename. In this test file, FakeClock's override becomes spin(), its counter goes from yields to spins, and it still advances time by 20'000 ns per call. Its header comment needs the new word too. WaitSleepsMostAndSpinsOnlyTheLastStretch keeps the same checks: exactly one sleep, then at least one and at most PACER_SPIN_US*1000/20'000+1 spins. The real clock implementation and waitUntil probably still need the same rename elsewhere.